A driver module's process-wide state (application type, help file, message switch) is handed out as a mutable reference, yet two threads can hold the same loaded module at once: the driver scan and a project's driver. Concurrent reads and writes then race. The state must stay consistent when both threads touch it.

Right now the header exposes DriverState& State(), and every caller reads or writes fields straight through that reference. MessagesOff flips messageSwitch through it, and the dialogs and FillDetails read helpFile the same way. That was fine while each module copy had one user. But the loader gives the driver scan and a project's driver the same copy, so one thread can write the switch or help file while another reads it, and reading a std::string mid-write is a real data race. Putting a lock inside State() would not help, because the caller still holds the reference after the lock is released. So I'm replacing it with CurrentState(), which returns a copy taken under the lock, and SetMessageSwitch(bool), which writes under it.

Callers like ShowHelp and FillDetails switch to CurrentState().helpFile. The temporary lives to the end of the full expression, so c_str() stays valid for the CopyText call. Any code that sets the type or help file probably needs its own locked setter too, and I still need to check for it. Two overlapping MessagesOff scopes on different threads still share one switch, and the first destructor turns it back on. The lock doesn't fix that. A test should read and write from two threads at once under a race detector and confirm the copies come out consistent.